The CLI can only read a settings file that is a regular file, so a pipe or standard input is refused. When reading fails, the message gives no system reason. A huge or endless input has no size cap. Users should be able to feed settings through any readable path and get a clear reason when it fails.

Today PrepareComparison calls platform::ReadRegularFile and collects the whole text into one string. It then hands that string to ReadSettingsText. On failure it only says "cannot read the settings file '<path>'", with no errno text. Because the reader accepts only regular files, process substitution and standard input are rejected. I want a settings-layer entry point that reads whatever the path names, to its end. It should stream the pieces through LineSplitter and TextFileLines, the same way ReadSettings handles a file. It should return a platform::FileResult carrying the system's reason, so the CLI can pass read.error straight through.

I don't want to reuse ReadSettings, because it has no way to report failure. Buffering then calling ReadSettingsText would need its own size guard anyway. So I cap input at kSettingsFileLimit, 16 MiB, far above anything the program writes, and let platform::ReadWholeFile enforce it. The TooLargeFailure message names 16 MiB, and that must match the constant. The splitter's Finish runs only on success. After a failure the state keeps whatever lines were already read, and the header comment should say so. Tests should cover:
- reading from a pipe, including a final line with no trailing newline;
- an oversized input, which gives the too-large message;
- a missing path, which gives the strerror text.